When the app quits and a list whose last save failed is saved once more, a failure of that retry is reported on standard error a second time. The earlier failure was already reported there, and the quit's own message names what stays unsaved. The duplicate is noise. The retry made during a quit should stay silent on standard error. It should still report why it failed, so the quit message can use that reason.

Today `finishSaves` waits for the writer. For a list whose last save failed, it calls `persist` to try once more. That retry goes through the static `save` helper into `ListFile::save`, which builds its failure text with `fileFailureText(error, m_path, kConsoleContext)`. Passing the console context there is probably what prints the failure to standard error. So the retry prints a failure the user already saw, just before the quit line reports the same thing.

I'll give `ListFile::save` a trailing `quiet` flag that defaults to false. When it is set, it passes a null context instead of `kConsoleContext`, which keeps the returned text and `failure` but drops the console output. The static `save` helper forwards the same defaulted flag, so existing callers keep their behaviour. Whatever `persist` binds must pass true; that call site still needs checking. I'm putting the choice at the call, not in `ListSaveOutcome`, because only the quit knows that its retry is a repeat. A test should check three things: a quit retry that fails writes nothing to standard error, it still returns the reason, and an ordinary failed save still reports.